Tests in several suites now need to read back painted pixels and tell real Chinese glyphs from a face's missing-glyph boxes: in captions, the text-logo preview, the written file, and the editor's strip delay lines. The pixel reader lives only in this test-utility header, so the other suites cannot share it. It should be available to all of them, and this header's users should keep working unchanged.

Right now this test-utility header declares `ReadPixels(HDC, const CRect&)`, which returns the pixels of a rectangle with rows from the top, next to `PaintedBox` and `CLateAnswerer`. The new tests also need helpers for comparing glyph drawings, such as `MissingGlyphText` and `DifferentPixels`. Some of those tests sit in files that have no other reason to pull in this header, like the road tests and the text-logo dialog tests. Adding more pixel helpers here would tie unrelated suites to a header that also carries dialog answering and logo data.

So I'm moving the `ReadPixels` declaration into a small shared glyph-pixel header alongside the new helpers. This header includes that new header, so everything that already calls `ReadPixels` through it compiles as before. The definition probably has to move with the declaration, and I need to check there is no duplicate left behind. The tests that must hold are the ones that rely on this sharing: Chinese text in each listed face, bold or not, differs clearly from its box rendering; and delay text matches its unbounded ink within the line width.